When the app is told to exit from the tray while a modal dialog is open, the dialog's owner window can be deleted under it, so the dialog or the command that showed it runs on in a dead window. Every modal dialog needs to keep its window alive until the dialog returns, as message boxes already do.

FrmSqlLogin::AskLogin builds a FrmSqlLogin on its own stack and calls dialog.exec() directly. Nothing marks the dialog, or any owner window, as at work during that nested loop. If the tray's Exit unloads windows while the login box is up, their deferred deletes can run inside the exec, and the code after it, reading dialog.login(), may touch a gone window. Message boxes in showBox already guard against this with a WindowAtWork on their parent. The fix I want is one shared modal runner in platform/ui/messagebox.h that marks both the dialog and its owner's top-level window as at work. Then showBox and every plain exec, here and in the file pickers, print dialog and FrmGroup, go through it.

Here the dialog has no parent, so the owner is null. Only the dialog itself is held, which is what matters for reading login() afterwards. A test should cover a handler that shows a modal dialog of a window, ends that window while the dialog is up, and checks that the window survives until the exec returns and is deleted afterwards.